The code is named half in Italian and half in English. The test helpers, the message request and the Qt message box code mostly use Italian names such as `CartellaProvvisoria`, `MessaggiCopione` and `Chiedi`. Yet some of their members and locals are English: `asked`, `answers`, `calls`, `Listing()`, `Text()`, `Write()`, `text`/`buttons`/`icon`/`title`, `temp`, `box`, `button`. This makes the code harder to read and search. I want identifiers named in Italian throughout, in both the Qt and Win32 tests and the Qt message service. Behaviour, test names and user-visible text stay exactly as they are.

Right now this Qt test file reaches into helpers whose type names are Italian but whose members are English. It reads `messaggi.asked` to check which message boxes were requested and sets `messaggi.answers` to script the replies. It checks `stampante.calls` and `stampante.Listing()` for the printed output and gets a folder's UTF-8 path through `programma.Text()`. Locals follow the same mix: a `CartellaProvvisoria temp` member in `FinestraDiProva`, another `temp` in the programs-folder test, and `box`/`button` in the message box test. None of this is a bug. It is a naming inconsistency that keeps growing, because each new test copies whatever the helper exposes.

The cause sits in the shared helpers, not in this file. So the real work is renaming at the source. In `CartellaProvvisoria`, `Text()` becomes `Testo()`, `Write()` becomes `Scrivi()` with its parameters in Italian, and the private `path_` becomes `percorso_`. In `RichiestaMessaggio`, the fields become `testo`, `pulsanti`, `icona`, `predefinito` and `titolo`. `ServizioMessaggiQt::CreaBox` takes `richiesta` and `genitore`. I also have to rename the members of `MessaggiCopione` (to `chiesti` and `risposte`) and of `StampanteRegistratrice` (to `chiamate` and `Elenco()`). Their definitions probably live in a header I still need to open and edit. Then every user follows: this Qt test file, the Win32 test file with its `Prova` struct, `PrintTo`, and `Sistema`, which calls `Write`.

I could just add Italian aliases and leave the English names in place. That would double the surface and leave two ways to say the same thing, which is the problem I am trying to remove. A straight rename is cleaner, and the compiler catches every missed use. I am deliberately keeping some names. `path()` stays, since it mirrors `std::filesystem::path` and changing it gains little. The gtest suite and test names stay in English. Comments, the "cannot write test file" exception text and the English words printed by `PrintTo` ("text", "icon", "First"/"Second") stay too, because they are diagnostics, not identifiers, and changing them would alter failure output.

A few details need care. In the Win32 file, the `TOOLINFOW tool` and `RECT client` locals also read as English, so they get descriptive Italian names. The longer `voceSuggerimento` pushes the `SendMessageW` call past the line width, so it wraps. In the `SceltaTest` assertion, `chiesti` is two characters longer than `asked`, so the continuation of the ternary needs re-indenting to stay aligned. In `CreaBox`, the `setWindowTitle` line grows enough to need wrapping too. Inside the `QTimer::singleShot` lambda, I must rename every use of `box` consistently, including `defaultButton()` and `escapeButton()` comparisons against the renamed loop variable, or the check of the `vista` string no longer compiles.

The `std::_Exit` path in `TheProgramsFolderKeepsItsOwnBytes` only touches the folder variable name. The environment variable and the copied `app_tests` path stay identical, so the re-exec check behaves the same.

There is nothing new to pin down with tests. The existing suites are the check. Everything must compile on both the Qt and Win32 builds, and each test must pass with the same expectations as before. That includes the exact message lists, the printer listing and the `4u` and `2u` counts. Failure messages printed through `PrintTo` should also read as before, which confirms the rename left diagnostics alone.